When the ZOL print transfer cannot open its COM port, the error box shows only the error number, the fixed text and the OS reason. It does not say which device the legacy port name points to. Users then cannot tell which serial device to check. The message should also name the device that COM port resolved to.

Today, when opening the port fails, mStart_Click shows a "ZOL Print Fehler" box. Its text is "Fehler 103 - COM Anschluß kann nicht geöffnet werden", then CRLF, then the port's error string, for example "Permission denied". The legacy name COM1 is mapped to an actual device, here /dev/ttyS0, but that mapping never reaches the user. "Permission denied" alone does not tell them whether the wrong device was chosen or whether the right one simply lacks rights.

I plan to add one more CRLF-separated line, "COM1 = /dev/ttyS0", after the reason. Keeping the existing first two lines unchanged means anyone who already reads or compares that prefix is unaffected. Putting the mapping after the reason follows the order the test comment gives. The resolved name should come from whatever mapping the open path actually used, not be recomputed separately, so the message can never disagree with the device that was tried. The failure-handling code in the form needs this extra line. transferFailsToOpen should pin the exact full text, and it should confirm that the icon stays None, the port stays closed and the interface is re-enabled.